When the report pane is narrow, standings tables and similar wide reports get squeezed to fit the pane's width. The text inside their cells wraps, so a team name like "Cedar Comets" or a record like "1-0-0" is split across two or more lines, and the columns become hard to read. Report cells should keep their contents on a single line. When a table is wider than the pane, the view should scroll horizontally instead of breaking cells apart. This matters most at the smallest window size, where almost every standings table is wider than the space it has.

Right now the report browser, a PageView, lays out the generator's HTML like any rich text document. A table written with WIDTH="100%" is sized to the viewport, and once the columns' natural widths add up to more than that, the layout wraps text inside the cells. Nothing stops it, so narrowing the pane breaks names and scores mid-cell and no horizontal scrolling ever appears. The generator writes a dozen or more columns for standings, so a pane around 400 pixels wide triggers this easily.

The fix belongs on the viewer side, in PageView, since the report files come from the generator and rewriting them is not an option. I'm adding an opt-in behaviour on the view, keepTableCellsOnOneLine, and calling it from the ReportPane constructor next to the browser setup. Report cells hold names and numbers, and those read badly when wrapped. Making it opt-in leaves other uses of PageView, such as help pages, free to wrap as they do today. Inside cells the unbroken text probably ends up as non-breaking spaces once the document loads. Then each cell's minimum width is its full content, the table grows past the viewport, and the text edit's horizontal scroll bar takes over. A global no-wrap mode would be simpler, but it would also stop ordinary paragraphs below the table from wrapping. The page ends with "Points are whole numbers." in a plain paragraph, and that text should still flow normally.

Edge cases: cells containing several words must stay whole, so "Team Name" and "Cedar Comets" stay on one line each. Text outside tables must keep wrapping. The change has to apply to every page the pane loads, not only the first one, so it should hook into loading rather than run once.

For the test I'm building a wide table the way the generator writes it. It has one header row of "Team Name" plus twelve "Active" headers, and one data row of "Cedar Comets" plus twelve "1-0-0" cells. I load it into a 400 by 300 pane. A helper walks the document's blocks, skips any block outside a table, and collects the text of each laid-out line, mapping non-breaking spaces back to blanks and trimming. With every cell on one line there are exactly 26 lines: twelve "Active", one "Cedar Comets", and the rest. The test also checks that the horizontal scroll bar's maximum is above zero, which shows the table really overflows and scrolls rather than shrinking. That needs the QTextBlock, QTextCursor, QTextLayout, QTextTable and QScrollBar includes.

Separately, the screenshot tool will take a report shot at the window's minimum size, so the narrow-table case gets a visual check too.